Exceptions, mostly std::bad_alloc, can escape our COM-style entry points and interface methods: DllGetClassObject, CoCreateInstance, CoGetClassObject, CLSIDFromProgID, LoadRegTypeLib, register/unregister, and the dispatcher's Load. Each of these should always return an HRESULT instead, E_OUTOFMEMORY for out-of-memory and E_UNEXPECTED otherwise, because an exception crossing a module boundary is undefined behaviour for callers.

Today only Dispatcher::Invoke catches anything. It has its own try block mapping bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. The other entry points build std::strings, maps and registry lookups with no guard, so a throw goes straight to the caller. Pasting the same try/catch everywhere would duplicate it. I'd rather put one noexcept template, GuardHResult, next to FailWith in the last-error header, and wrap each body in a lambda. Invoke then uses it too. Functions with long bodies, LoadRegTypeLib and CLSIDFromProgID, get their work split into an anonymous-namespace helper. The argument checks stay outside the guard, so E_POINTER is still returned directly. Dispatcher::Load splits into Load and LoadOnce.

One detail: when Invoke fails, it builds the EXCEPINFO description with a string concatenation, which can itself throw after the guard. So I build that description once, in LoadOnce, and store it in the bound method entry, and the failure path then only copies it into a BSTR. The module factory should likewise use ClassFactory<T>::Create and check for null. Tests should force an allocation failure in each entry point and check for E_OUTOFMEMORY, make a generic throw give E_UNEXPECTED, and make sure Invoke's EXCEPINFO text does not change.